Over the network the product's database user gets none of its rights, because Firebird 3 applies a role only when the connection names it. Nothing asks for the link to the server to be encrypted either, and connections and service attachments (validate, backup, restore) each build their own settings. Every attachment should carry the product's role, and any network attachment should demand encryption.

Today connectionParams returns only user_name, password and lc_ctype=SJIS_0208. ValidateFDB, BackupFDB and RestoreFDB each build an FbServiceParams inline from DbUser and DbPassword. So the role the catalogue and company scripts grant, MORVIK_APP, is never named. No connection asks for wire encryption. I will keep the role name in one constant next to the messages and append sql_role_name to the connection lines. When ConnectMode is 1 (client mode) I will also append wire_crypt=required; the embedded engine has no wire and would ignore it. paramsOfLines has to understand the new line and set requireWireCrypt. Service attachments get the same treatment in a single serviceParams(serviceHost), which demands encryption whenever the host is non-empty. That replaces three copies of the struct literal, so they cannot drift apart. The two rules differ, one keyed on the mode and one on the host, so I must check that each caller passes "" for local.

Some callers rely on server-side lists that need administrator rights, and that probably needs a look elsewhere. AccDatInConnection over TCP, for instance, is better served by the catalogue's DATABASEINUSE.

The test should pin down the exact four lines in order, that the last line is wire_crypt=required in client mode, and that serviceParams demands encryption for a named host but not for "".